The screenshot helper used by this GUI test file is private to it, so other test files that want to save window captures (written to the directory named by WENDLAR_SHOTS_DIR) cannot reuse it. Make it shareable across test files so screenshot behaviour stays consistent.

Right now SaveShot lives as a file-local function next to ExpectTidyWindow. It grabs the widget with window->grab(), fails the test if the pixmap is null, and only writes a file when WENDLAR_SHOTS_DIR is set, joining the directory and name with std::filesystem::path. Any other test that wants screenshots would have to copy this, and the copies would drift. I'll move it into a shared Shots.h header and include that here. Extracting a helper is simpler than building a fixture base class, and call sites in this file keep using SaveShot unchanged.

The moved function must keep its behaviour: no saving when the variable is unset, but still asserting the grab is non-null. The shared header needs its own includes for QPixmap, gtest, std::getenv and std::filesystem, and should probably make the function inline so several test files can include it without clashing. This file's includes of those may then be removable, which needs a check. Existing shot tests should keep passing with the variable set and unset.